Two faults in the Win32 front end. First, when a window is resized, especially shrunk or minimised, the layout sometimes does not update until the next click. The resize is noticed, but the event loop stays asleep. Second, in dialogs, moving through a group of option buttons with the arrow keys moves the focus but does not choose the option the focus lands on. Arrow keys should choose options the way a click does, and a resize should lay the window out at once.

HandleSize already queues a Size event with PushEvent so the loop re-lays the window. But WM_SIZE often arrives as a sent message, for example from SetWindowPos or a minimise. GetMessage dispatches sent messages internally and does not return. A shrink or a minimise produces no paint either, so nothing posted follows. The queued event then sits until some later input, typically a click, wakes the loop. The simplest wake-up is to post a WM_NULL to the hwnd right after pushing the event. That makes GetMessage return and the loop pick up the pending Size event. The hwnd parameter was previously cast to void; it now gets used.

For the options, PreTranslate passes keys to IsDialogMessageA. The dialog manager moves focus within a group on arrow keys and checks the target only for auto radio buttons. Ours are not auto, because the program owns the group's choice through OptionClicked. So after IsDialogMessageA handles a WM_KEYDOWN whose key lies between VK_LEFT and VK_DOWN, I look at the control that now has the focus. If it is an Option and not already BST_CHECKED, I call OptionClicked and push a Control event, just as a click would. That way the program's own state and the visible checks stay in step. Making the buttons auto-radio would fight the program's ownership of the choice.

Edge cases: the focus may land on something that is not ours, so a null FindControl result must simply return. Already-checked options must not fire a duplicate event. Tests should pin two things. An arrow press in a group selects the next option and delivers exactly one Control event. A programmatic shrink or minimise yields a Size event without further input.